When Ostrel runs a job through ostrel-ftp, what the adapter says and which files moved reach only the client window's stderr, so Ostrel cannot keep a run record with them. Each file that moves in a step that worked should be listed with its direction, size and a time. Each adapter message should also be kept for Ostrel's copy of the output. And with a plain FTP client that never names its files, a bare "N bytes sent in …" line is hard to read in an mput or mget. Each such line should show which local and remote file it belongs to.

Today the Session class and RunClient write every diagnostic with std::fprintf(stderr, …): the login and certificate failures in LftpStatus, the failure count, the SIZE check results, Stop, NoAnswer, the connection retry notice, and the startup error in RunClient. Those lines go to the terminal and nowhere else. The pipeline now passes OSTREL_RUN_OUTPUT and OSTREL_RUN_TRANSFERS to the program and says ostrel-ftp keeps a copy of what it shows. So every one of these messages has to go through one routine, Report, from a shared report header, instead of raw fprintf. The same swap is needed in the lftp runner file. I keep the format strings as they are, so the terminal text stays the same. Report probably both prints and appends to the copy, but I still need to check that it keeps printf-style formatting.

For the transfer list, the natural hook is QueueSizeChecks, which already gets MovedFiles(step) once a transfer step ends. I call a new ListTransfers there, before the verifySize, sizeUnsupported_ and ascii early return. That way files are listed even when size checking is off. Only the stepFailed_ test and an empty file list skip it. Direction comes from the verb's plain name: "put" or "mput" means upload, and anything else is a download. The listed name is the local path for uploads and the remote path for downloads. The byte count comes from LocalSize(file.local): for an upload that is the source, and for a download it is what arrived. If the local file cannot be read, that file is simply left out instead of being listed with a made-up size.

Timing is the awkward part. The clients do not give a reliable per-file time that I could parse for both lftp and the plain client. So I add stepStarted_, stamped in the step loop when a non-setting step becomes current_. The elapsed time is then split evenly across the files the step moved. That is a rough figure for an mput of files with mixed sizes, but it is honest and independent of the client. Parsing the "bytes sent in X secs" text would tie the figure to one client's wording. ASCII transfers may differ in size from the local file, and I accept that for the record.

For the display, I leave ReadLocalRemote as the primary source. Once the client names a file with its own "local: … remote: …" line, namedByClient_ becomes true and I stop touching its lines. Otherwise each digits-then-" bytes sent in " or " bytes received in " line is prefixed with the matching entry of current_->moved, in order, counted by bytesLines_. The count is capped at moved.size() so an extra line never indexes past the end. Error lines are never rewritten.

The rewritten text goes only to Pass. reader_.Read still sees the client's own words, so the login, connection and positive-reply checks behave as before. namedByClient_ and bytesLines_ are reset alongside moved_ when a step starts, so one mget's count never leaks into the next.

Tests should cover NamedTransferLine on sent, received, a line without leading digits, and another digit-led line. In a session, plain-client output for a two-file mput should come out with both lines named and a third left bare. lftp-style output that names its files should pass through unchanged. A failed step should list nothing, and a two-file step should give each file half the elapsed time.